At start-up the window reads the remembered card type's card list only once its own load begins. Until then, the time it takes to read the file from disk is simply waited out, so large lists keep the user waiting longer than they need to. That read should start as soon as the window is created and overlap the rest of start-up. A read whose file has changed in the meantime must never be used.

Today TCardTypeDocument::ReadOrStartReading does everything in one place and only when a load begins. It reads the file text, and if the text is at least kShowWhileReadingFrom bytes it tries PreviewCardList for the first kFirstCards rows and hands the rest to TBackgroundCardRead. Otherwise it parses the whole list. I plan to move that first read into a free function, ReadCardListFirst, that returns either the whole list or a preview together with the text. A TCardListPrefetch, built in the document's constructor, works out the remembered card list from the settings and runs that function on std::async. When a load happens, ReadOrStartReading takes the prefetch result once and then drops the prefetch, because any later load could see an outdated read.

The prefetch result can only be trusted for that exact path and for the file as it stands now. Take should return nothing when the path is a different one, when no remembered card type exists, or when working out the settings threw. Hashing the bytes again to check the file would mean reading it a second time. Instead I compare the read identity, with its hash set to zero, against CardListIdentityFrom(stat, 0), and any exception means falling back to a fresh read. The test should cover three cases: a different card type gets nothing, the matching file gives the whole cards, and a file rewritten after the prefetch gives either nothing or the new cards, never the old ones.